The TSV output of a report can only be produced as one whole string: caption, header and every row are built together before anything is written. Large reports, such as the all-ledgers walk, should be able to write their text as it comes, with the caption and header once and the rows a block at a time. That keeps memory bounded and lets output start early.

Right now AppendReportBodyTsv writes the header line and then loops over rows 1 through RowCount in one function. ReportToTsv writes the caption cell and newline inline before calling it. A caller that receives rows in several batches for the same view has no way to add only the rows without repeating the header. So I am splitting the text into three pieces, caption, header and rows, and each one appends to out. AppendReportBodyTsv becomes header followed by rows, and ReportToTsv becomes caption followed by body. The output of both stays byte-for-byte the same. I keep the existing entry points instead of having callers rebuild the loop, so the cell escaping in AppendCell stays in one place.

The header file needs declarations for the three new functions. Callers can then stream. A sink can write the caption and header once at the start of a section and the rows on each batch. The all-ledgers test callback can skip the header for continued visits. Tests should check that ReportToTsv output is unchanged, and that caption + header + rows together equal the full text.